When the program runs headless against a serial port and the adapter is unplugged, the person watching it probably gets no clear sign of what happened. The runner should print that the serial line was lost, naming the device, for example "serial line lost" with the port path. It should then keep running rather than crash or quit. When the user later presses Ctrl+C, it should stop cleanly with exit status 0 and say it stopped. This matters for unattended runs, where a lost adapter must show up in the logs without taking the process down.

The panel already reports a lost line to its owner. The existing test LostLineIsReportedToTheOwner checks that a message naming the pty device reaches the owner once and that Stop still succeeds. The headless entry point is the part that still needs a look. It is started with --headless, a project file, --serial and --baud, and as its owner it probably drops that report, or does nothing a user can see. So the fix belongs where the headless runner handles the owner's notifications. It should print the message, including the device name, to its output, and leave the main loop and the SIGINT handling alone, so the process keeps running until interrupted.

I want the test to run the real binary, not to call a runner function inside the test process. What matters here is what a user actually sees: text on stdout or stderr, the process surviving the hangup, and a clean exit with status 0 on Ctrl+C. An in-process test would skip the signal path and the output stream. So I fork and execv the dunmere binary from TFT_APP_DIR. Its stdout and stderr both go into one pipe, and a small helper keeps that process and its collected output together.

The helper's waitFor polls the pipe against a ten-second deadline. It appends what it reads and returns false on timeout or end of file, so a hung or crashed program fails the test instead of blocking it. stop sends SIGINT and waits with waitpid. It then drains whatever is left in the pipe, so the final "stopped" line is not lost to a race. It returns the exit code only when the child exited normally, and -1 otherwise. The destructor calls stop, so a failed assertion does not leave a stray process behind.

The edge case that is easy to miss is file descriptor inheritance. openpty hands back a master and a slave, and without close-on-exec the forked program would inherit both. Closing them in the test would then never hang up the line, because the child would still hold them open and never see the loss. So the PtyDevice constructor has to set FD_CLOEXEC on both. The test also closes its own slave and sets slave to -1 before calling closeMaster, so that nothing in the test keeps the line alive either.

To make sure the loss follows a line that was really working, the test first waits for "running " in the output. It then writes the handshake bytes EE 04 FF FC FF FF to the master and reads until six bytes come back, expecting EE 55 FF FC FF FF. Each read is guarded by a poll with a 10000 ms timeout. The project is a zero-filled 136-byte file in a temporary directory, which is removed at the end.

After the unplug, the test pins down four things. The output contains "serial line lost". It also contains the pty's name. stop returns 0. And the final output includes "stopped". The last two show the program kept running after the loss and still shuts down normally.